When several rows in the hardware dialog are changed together (for example, setting their COM port), the change dialog keeps existing as a hidden top-level window under its caption after it has answered. Windows like this pile up until the program exits. The change dialog should go away once the user has answered it, and the rows should still be updated as before.

THardware_Dlg::Change opens a TDefault_Dlg that asks for the new value, then writes the answer into the selected rows. In the test, the rows Karte A and Karte B both end up with COM 4. The dialog is most likely created without being deleted afterwards, either with the hardware dialog as its parent or on its own, so it stays in QApplication::topLevelWidgets() with the title "COM". I need to check how Change creates the dialog. The fix is to tie the dialog's lifetime to the call: put it on the stack, or schedule deleteLater once the answer has been read. Hiding it is not enough, because a hidden widget still counts as a top-level window. If the fix uses deleteLater, the deletion is deferred, so the test has to flush posted DeferredDelete events before it looks.

The test I'm adding loads an INI file with two entries and selects both rows. It answers through the TAnswer hook by picking index 4 in the combo box. It then checks that Change returns 1, that the caption is "COM", and that column 3 holds "4" for both rows. After sending DeferredDelete events, it checks that no top-level widget still has the title "COM", and it reports the class name of any widget that does. The answer hook runs inside a scope, so the dialog's own handling is over before the check.